Replies ignore a message's Reply-To header and always go to the sender, even when the sender asked for replies elsewhere. A reply to all also copies the user to themselves and lists the same address more than once. Replies should go where the sender asked, without the user's own addresses and without repeats.

Today MessageSummary keeps From, To, CC and BCC, but ScanHeaders never records Reply-To. The reply builder therefore has nothing to look at but the sender. The cause of the first problem is in this header: the summary needs a replyTo field. I give it the same treatment as the other address fields. It is decoded for display, cut at 255 bytes without splitting a character, and cleared at the start of each scan. That way, encoded words in a Reply-To read correctly in the draft. I also update the ScanHeaders comment to list Reply-To, and add a flag to the scan state so only the first occurrence counts.

The rest of the fix sits in the reply builder. A reply uses Reply-To, or falls back to From when Reply-To is empty or blank. A reply to all splits the address fields at commas and semicolons, but not where those characters sit inside quotes, angle brackets or comments. It then drops the user's own addresses, compared without case, and drops any address already taken. If nobody would be left, it still addresses the user.

The tests need to cover:
- an encoded Reply-To;
- an empty Reply-To;
- quoted names that contain separators;
- comments;
- a message the user sent to themselves alone.

Joining entries with ", " also changes one existing test's expected To string.